The option rows of the main window are built inline in the form setup, and callers reach straight into the form's per-row widget array. The rows should move into their own form component. The accessibility transcript test must keep producing the same output without depending on that array.

Today the transcript helper loops over row indices up to Tessaro::optionCount. It fetches each row's widgets through index-based helpers, valueWidget and checkBox, which are probably backed by the form's rows array. That array is going away, because the rows move into a separate option form whose internals callers should not touch. The test therefore has to find widgets the way a user-facing tool would, by object name.

I'll iterate Tessaro::optionCatalogue directly and build names from each row's objectStem: "checkBox_" + stem, plus "spinBox_" + stem when the row's list is ValueList::None and "comboBox_" + stem otherwise. The info label is still found by infoLabelName. This only works if the new form keeps those object names. The test pins that down, since a missing name would surface as a null widget. Whatever it dereferences, named should fail loudly on a miss rather than return null silently. The transcript text itself, including the " | " join and the accessible name, description and value, stays identical.